The vault document still scrubs secrets with its own local helpers. It has a private wrapper class that takes the master password from the prompt and zeroes it on destruction. The decrypted payload is cleared by hand through a raw byte reference. Meanwhile the command-line side and the decipher routine are moving to one shared holder for secret text and bytes. I want the document's load and change-password paths to use that same shared holder. Cancelling, a missing prompt, and zeroing once done must behave exactly as they do now. One mechanism means fewer places where someone could forget to wipe a password.

Today `LoadFromFile` and `ChangeMasterPassword` each build a `TPromptedPassword`. It calls the prompt only if one is set, keeps the answer in a plain `QString`, and runs `BurnString` on it in its destructor. An empty answer is the cancel signal, exposed as `IsCancel`. `DecipherPayload` currently takes `QString&` and zeroes the password itself. After deciphering, `LoadFromFile` takes a `QByteArray&` from `content->Payload.Bytes()`, reads `isEmpty()` from it, and wipes it with `BurnBytes` in a `qScopeGuard`.

The wrapper duplicates what `TNESecureText` already does for the CLI, where `TCliSecret` is going away in its favour. `DecipherPayload` now takes a `QStringView` and leaves ownership with the caller. So the caller's holder is the one thing responsible for zeroing, and it should be the shared type.

I'll replace the class with a small free function, `AskForPassword`. It returns a `TNESecureText` built from the prompt's answer, or an empty one when there is no prompt. The call sites then check `IsEmpty()` and pass `Text()`. The braces around each use still bound the password's lifetime, so it is gone before the store is streamed and before the key is used.

Keeping a wrapper class would only re-implement copy deletion and burning. Returning by value relies on `TNESecureText` being movable. `Text()` must also be callable on a const object and convert to the `QStringView` and `QString` that `DecipherPayload` and `KeyFromPassword` expect; I still need to check both.

For the payload, I ask the payload holder itself for `IsEmpty()` and `Burn()` instead of reaching into raw bytes. `QBuffer` still needs `Bytes()`, which stays. The scope guard keeps wiping the payload when streaming throws.

Edge cases must stay as they are. A null prompt counts as cancel. An empty answer returns `TFenkLoadResult::Cancelled` from load and `false` from the change. `isEmptyPayload` is captured before the guard can clear anything.

Alongside this, the `DecipherPayload` declaration and definition change. The CLI login code switches to `TNESecureText`, including building the field list for `InsertRow`.

Tests should pin down a few things. Cancel from either path, and a missing prompt, give the same results as before. A wrong password still raises the invalid-password error. After a load, whether it succeeds or fails while streaming, the payload bytes are zeroed.